Today a movement key held when the console opens keeps the camera flying while the console has the keyboard, and again after it closes, until that key is pressed and released once more. Opening the console should end every movement held by a key. Messages printed while the console is closed should also show over the scene, and that overlay should go away once the console opens and shows the same text in its band.

Right now ToggleConsole only flips bIsOpen and starts the slide animation. Whatever the scene considered held stays held. Opening the console does not end keyForward, and the key-up that arrives while the console has the keys never reaches the movement handlers, so the flag is still true after the console closes. The fix belongs at the moment of opening. When bIsOpen becomes true, I release every held key so that its minus command runs and movement stops, and I clear the notify lines so text already shown over the scene is not drawn twice. I release on open rather than on close because the console takes the keys at open time. A close would also be too late, since the camera would fly for the whole session in between.

RenderConsole currently returns at once when the console is neither open nor animating. In that state it now draws the notify lines first, so they show over the scene. The test KeyHeldAcrossConsole needs a rewrite: w down sets keyForward, backquote clears it, and the flag stays false after w-up and a close until w is pressed again. I also need to check that Reset in the tests releases held keys, because a test that leaves a key held should not affect the next one.